The object-file reader's listing mode fails quietly and hides its own output. If the listing would overwrite the object file, can't be created, or the object file can't be opened, it just returns false and leaves no line in the message log. When the object file is missing or has a bad frame, the listing goes to the backup name instead of the requested one, even though it is exactly the report the user wants to see. Every failure should leave a log line. The listing should stay under its requested name unless writing it failed. The call should still report failure.

Today `Interpret` has three early exits that return false with nothing logged: the `KoSameFile` check, a failed `listing.Open`, and a failed `OpenRead` (or an empty `path_`). The last of these also calls `listing.Fail()`. A bad frame inside the loop does log its `KoError` text, but it clears `readOk`, and the final condition then sends the whole listing through `Fail()`. Under the failing-step rule in the output-file header, `Fail` moves what was written to the backup name and now also removes the old target. So a listing that correctly reports a broken object file disappears from where the user asked for it. The reading-dump path is getting the same treatment: its listing keeps the error line and stays put, and only a write failure sends it to the backup name.

I'll add one small logging lambda that writes `XLog::BuildError(file, -1, 0, kMsgObjFileAccess, "Interpret")`. I'll call it at each failure point: the same-file refusal, the open failure, the unreadable input (naming `path_`, since that is the file at fault), and a failed write or commit (naming `textName`). Frame errors already log their own text, so they don't get a second line. The unreadable-input case no longer returns early. It clears `readOk` and skips the loop, and I'll move `WriteReportEnd` inside the else branch, so that listing holds only the header. The final condition drops `!readOk`, so only stream failure, `!listing.Good()` or a failed `Commit` leads to `Fail`. The function then returns `readOk`, so callers still see the failure.

The listing is a build intermediate like the other outputs that are now opened this way. So I'll open it with `KoDurability::kIntermediate`, which skips the fsync on commit. I considered keeping `Fail` for read errors and just adding logging, but since `Fail` now removes the old target, that would leave the user with no report at the requested name. That is the opposite of what is wanted.

Edge cases to check: an empty `path_` reaching `BuildError` probably yields a line with no file name, which still needs a look. The same-file case must leave the object untouched and create nothing. Tests should cover these. A missing object file should give a listing with the header under the requested name, a return of false, and one log line. A corrupt frame should give a listing under the requested name, containing the entries up to the bad frame, and a return of false. A same-file request should return false, log a line, and leave the object unchanged. An unwritable listing should return false and log its line.